In the amortization calculator, three menu items appear but are always greyed out and do nothing: "APR Detail" and "Summary" under Calc, and "APR Disclosure" under Reports. Users with a calculated schedule cannot open the APR detail or the schedule summary, and cannot print the APR disclosure statement. These items should work once a schedule is shown and stay disabled while none is. This brings them in line with Charts and the schedule report.

Right now BuildMenus adds "&APR Disclosure" by hand with setEnabled(false) and no slot. BuildCalcMenu loops over a pair list to add "APR Detail" and "Summary" the same way. Calc, Recalc and the schedule report go through AddMenuAction with a lambda, and Charts is added through addAction with a lambda. Charts and the schedule report are also listed in kScheduleActions, which is probably what enables them only while a schedule is shown. These three items never join that path, so they stay dead. I will build them with AddMenuAction using their existing object names, and wire them to three new public entry points: ShowAprDetail, ShowSummary and PrintDisclosure. I will also add the names to kScheduleActions so their enabled state follows m_scheduleShown, like the other schedule actions. The ad-hoc loop disappears.

Each entry point runs inside RunGuarded and first checks for a schedule. ShowCharts already has that check inline, so I will factor it into RequireSchedule. The disclosure has more edge cases. The printer may be null, so I show an information box and stop. The user can cancel the APR information dialog, so I return quietly. When no rate is found, the APR computation throws its numbered error before anything prints. A test should show that after a calculation mnuAprDetail is enabled, and that triggering APR Detail and then Summary opens frmAprDetail and frmAmortSum in that order without adding any messages.